The OSM reader only checks that a node's lat and lon attributes are non-empty. It accepts text that is not a number, or only partly one, and it accepts positions off the globe. Such nodes should make the load fail with the usual "Invalid OSM node elements" error. That way OSM agrees with the GPX and KML readers and with what the writers can write back.

Right now LoadOSM rejects a node only when its lat or lon text is empty. Otherwise it passes the text to PointryXML::ReadNumber when it builds the MapPoint. So "abc", "12xyz" or "95" all slip through as some number, and a latitude beyond 90 or a non-finite value ends up in the list. The writers now refuse positions that their readers would refuse, so a list loaded from such an OSM file could not be saved again. I will parse both attributes up front with PointryXML::ReadWholeNumber, which should fail when the whole text is not a number. Then I check the pair with IsReadablePosition, the same range test the GPX and KML readers use: latitude in [-90, 90] and longitude in [-360, 360], with NaN failing both. The parsed doubles then go straight into the MapPoint, so the text is not read twice.

The check comes before the id check, so a node without an id but with bad coordinates still fails the load, as it does today for empty coordinates. Tests should cover an empty value, trailing garbage, non-numeric text, latitude 90.5 and longitude 360.5 being refused, and the exact bounds ±90 and ±360 being accepted. They should also check that a failed append takes back what it added.